The program only starts the interactive menu and ignores its command line. Users want to draw one picture directly, list the entries, and get help and the version from the command line, for example to use it in scripts without typing menu choices. A bad argument should be reported clearly with a failing exit status.

Today main ignores argc and argv, prepares the streams, runs runMenu, and ends the platform. The only way to see a picture is through the menu and its keystroke pause. The header still exposes selection(), which nobody outside the menu should need. I'll parse the arguments first with a small command-line reader that returns a request kind, an entry number, and, for a bad argument, the offending word and a problem text. For a bad argument I print "vellumorascopia: 'word': problem; try 'vellumorascopia --help'" to stderr and return 2 before touching the console, so a typo changes nothing on screen. The other requests go through the same prepare/end bracket as the menu, so stream setup and the final output check still apply.

Drawing an entry alone should reuse the menu's entry table, not copy it. It uses the highlight, the pictures and the normal text, but skips the colour command, since a one-shot draw shouldn't recolour the user's window. So each MenuEntry gets a label, and listEntries prints "n  Name" from that label. Tests should pin down that a drawn entry matches the menu's output after the scheme command, including entry 24's farewell. They should also check that the list has exactly 24 lines matching the menu's names.